The recording-window test for the "split" setting (one file per song) is unreliable. After two songs finish it stops the recording right away. If that stop lands before any audio of the third song has arrived, the third file is empty and the test fails for no real reason.

Today the test TheSplitOptionOfTheSettingsGivesOneFilePerSong waits until Finished holds at least two entries. It then triggers ActStopRecord2 at once and waits for a third finished recording. The station's title changes every 1.5 seconds. The third song's file can therefore be opened just before the stop, with no frame written yet. The recorder seems to be getting stricter about frames, judging by the frame checks in the recorder tests. A recording stopped before its first frame would probably come out empty, so the expectations on the three results become a race.

The fix is to let a little of the third song play before stopping, using the existing WaitForSound helper for half a second. I prefer this to loosening the test's expectations for empty files. The test should still demand three real recordings and an empty Errors list. Half a second is well under the 1.5-second title interval, so the third song should not end first and produce a fourth file.